The recovery codes dialog header sits in the catch-all `veltora::shell` namespace. It uses bare include names that only resolve through a flat include path. The sign-in dialogs should live in a namespace named after their feature, include headers by full source-tree path, and reach `ModalSheet` in its own UI namespace. That makes ownership clear and stops clashes between headers that share a name.

Right now `RecoveryCodesDialog` is declared in `veltora::shell`. It includes "recovery_code.h" and "modal_sheet.h" by bare name, and it derives from `ModalSheet` unqualified. In the same reorganisation, `ModalSheet` and `AdminPrimaryButton` move into `veltora::ui`. The password setup dialog goes to `veltora::signin`, and the dashboard dialogs go to `veltora::dashboard`. Once that happens, the unqualified base name stops resolving. This header needs rooted includes ("app/services/recovery_code.h", "app/ui/modal_sheet.h"), the namespace renamed to `veltora::signin` along with the closing comment, and the base class written as `ui::ModalSheet`. That works because `signin` is a sibling of `ui` under `veltora`. I am not adding a using-directive in the header, so importing this header does not leak `ui` names into other files.

The matching .cpp probably still opens `veltora::shell` and needs the same rename. Anything that names `shell::RecoveryCodesDialog` also needs a look. The sign-in test moves to `veltora::signin` and `signin::test`, and it now takes `shownDialog` from a shared stub header. A test should confirm that the dialog is still found as a visible child inside the sign-in window.